After a quick save, the player should see a short notice on screen confirming it, and that notice should stay up for about two seconds on its own, without anyone clicking, then go away so the script carries on. Nothing currently pins this timing down, so the notice could be dropped, linger until a click, or vanish too early without anyone noticing. I want that behaviour covered so the two-second notice after a successful quick save can't quietly regress, and the play must still run to the end afterwards.

Tests that need the window's system sheet currently build it inline. The click-mark blink test creates a 32-bit 800×600 surface, fills it white, hands it to TextScript::SetSystemPicture, and clears it with a null picture as its last statement. If an assertion fails before that point, or a test simply forgets the reset, the sheet leaks into the next test. A second test now needs a sheet, in black, so I want one way to do this. A small static helper on the fixture, UseSystemSheet(colour), builds and installs the sheet. The fixture destructor, which already clears session hooks, script vars and MessageDelayPercent, will also reset the picture to nullptr. That way cleanup happens however the test ends, and the blink test drops its own trailing reset.

The main need is a test for the quick-save notice. I set Game::Hooks().quickSave to a lambda that returns true, so the save always succeeds, and set showNotice to Game::ShowNoticeBand. That name probably comes from game/yesno.h, so the include goes in. The sheet is black, which means any bright pixel in the band area is the notice's text and not window chrome. PressButtonOnce on kQuickSaveButton does the press. I wrap the existing everyFrame_ callback rather than replace it, so the press still happens. Each frame I scan rows 340 to 385 and every other column from 108 to 690. A pixel counts as lit when its low byte is above 200. Any frame with a lit pixel counts as a noticed frame.

Releasing the mouse as soon as the notice shows matters for the claim "while nobody clicks". Otherwise the held button from the press could look like a click and cut the notice short, or keep it alive. After release there is no input, so the notice must end on its own clock. I assert that noticed frames times kFrameMs is near 2000, within three frames. That allows for the frame where it appears, the frame where it goes, and one frame of jitter, and it still fails if the notice waits for a click or is much shorter. The script has text, a break, more text, then .PST END = 1. So Play returning 0 and END equal to 1 shows that the session resumes normally after the notice and is not stuck behind it.

Edge cases include the band region overlapping the message window's own text. The black sheet handles the chrome, but glyphs from "あ" or "い" drawn inside that rectangle could also count. I'm assuming the message text sits outside rows 340–385, and I should confirm it against the layout. Another risk is that the notice shows before the button release takes effect, which the first lit frame covers.

Outside this file, ShowNoticeBand has to draw the band and dismiss itself after about two seconds with no click. The session's quick-save path has to call showNotice after a successful save. I still need to look at whether both exist and how the timeout is measured, so it lines up with the frame clock the harness advances.